Cleaning up leftover unfinished database copies has its own way of deciding whether the process that wrote them is still running. It signals the process directly, instead of using the check the lock file already uses to decide whether its holder is alive. The host-specific prefix of those copy names is also built in two places. The lock file's "write beside, then put in place" code exists twice. Some journal checks read a single character of the suffix. I want one liveness rule and one naming rule, with behaviour unchanged, so that the two places cannot drift apart.

Today `copy` names its unfinished file `<target>` plus `partialMark`, then the host name, a dash and the pid. `removeLeftoverCopies` rebuilds the same host prefix by hand. For each match it parses the pid with `from_chars`, accepts only an empty rest or one of the `-journal`, `-wal` or `-shm` companions, and removes the file only when `kill(pid, 0)` fails with `ESRCH`. The lock file decides staleness through its own holder, so "is this process gone" has two definitions. If the lock's rule changes, say for pid reuse or another platform, the copy cleanup keeps the old one.

I'll turn `partialMark` into a small function that returns ".part-", the host name and a trailing dash. Both `copy` and `removeLeftoverCopies` then use it and cannot disagree on the prefix. For the liveness test I fill a `LockFile::Holder` with this machine's host name and the parsed pid, and ask `alive()`. I still need to check that `alive()` on a same-host holder means what the old code meant: only a definite "no such process" counts as dead, and a process of another user (`EPERM`) still counts as alive. I also need to check that the holder's pid field works with `from_chars` directly. I'll keep the `pid > 0` guard so a zero or negative value never reaches the check. The `<cerrno>` and `<csignal>` includes then have no user.

Edge cases stay as before. A name with a different host never matches the prefix, so it is never touched from here. A name whose digits don't parse, or whose rest is anything other than the listed companions, is skipped. In `describe`, `suffix[1] == 'j'` works only because the three suffixes differ in their second character. I'll compare against "-journal" by name instead. Only an empty journal is still ignored, and an empty `-wal` or `-shm` still counts as a log beside the file.

In `LockFile`, `create` and `setProject` both write the holder to a `mkostemp` file beside the lock, `fchmod` it to 0644, adopt it into the shared folder and write it out. Only the final `link` or `rename` differs. I'll move the shared part into one helper that returns 0 or an errno and unlinks its own file when writing fails. In `create` a failed write now returns at once. Before, `ENOSPC` ran on through the `EPERM`/`ENOTSUP` fallback check, which it never matched, so the result is probably the same, but the code after that check still needs a look. In `SessionContext::save` the last block has a pair of braces with no purpose, and I'll drop them while I'm there.

Tests should pin down the following. A leftover named with this host and a pid that no longer exists is removed, along with its companion files. One carrying the current process's pid stays. Names with another host, an unparsable pid or an unknown trailing part stay. An empty `-journal` beside a database is ignored, while an empty `-wal` is still reported. Taking a lock and updating its project still leave no temporary files behind.